Several C++ test and source files don't match the project's formatting style. The layout of ASSERT_EQ calls, long single-line if statements and lambda bodies differs from what the formatter produces. This file needs to be brought in line so that formatting checks pass and real diffs stay readable, with no change in behaviour.

In the DemoMonth fixture, SetUp runs the INITDB_PATH command with --force --demo and asserts a zero exit code. The current layout breaks the runCommand call after its first argument and hangs the closing arguments under it, which differs from how the formatter lays it out. In closedPeriods, the lambda passed to lib::EACH_RECORD holds a one-line if that pushes a Closed pair built from FECHA_INI/HORA_INI and FECHA_FIN/HORA_FIN. That line runs past the column limit. The cause is probably code written or edited without the formatter being run over it.

I will reflow only whitespace and line breaks. The ASSERT_EQ call gets its whole runCommand expression on one continuation line, and the push_back moves under the if. No tokens change, so the command string, the FECHA_FIN != 0 filter and the "01" + caja key stay exactly as they are. The same ASSERT_EQ pattern appears in the RegisterOpenClose fixture and gets the same treatment, and other sources are reformatted alongside. No new test is needed: the existing tests should build and pass as before, and a formatter check should report no differences.